The distribution library still uses type names in an older style: a leading lowercase "t" with underscores (tLognormal_Distribution, tInverseGaussian_distribution, tNormal_Distribution), "E"-prefixed exception classes (EMathError, EArgumentError), and Extended for the long-double value type. The capitalisation is not even consistent (_Distribution next to _distribution). The project wants one consistent modern naming scheme across headers, sources and tests, so code reads uniformly and callers can guess names. Behaviour must not change. The lognormal and inverse Gaussian tests need to follow the new names and still pass unchanged in meaning.

This file holds the lognormal and inverse Gaussian tests. Right now they construct tLognormal_Distribution and tInverseGaussian_distribution and keep their parameters and expected values in a Point struct whose fields are Extended. They also catch EMathError and EArgumentError. The library headers are moving to LognormalDistribution (deriving from ContinuousDistribution and holding a std::unique_ptr<NormalDistribution>), to Real as the value type, and probably to MathError and ArgumentError for the exceptions, judging by the other test files. Once the headers change, this file will no longer compile unless it follows.

The rename is mechanical, and I want to keep it that way. Every test keeps its body and tolerances: the exp(7.5) mean check, the e^12000 median that reaches SupportHigh, the refused SetParameters(1, 0, 1) that must leave Sigma2 at 2 and SupportLow at 0, and the inverse Gaussian centre value 0.5 + e^2·erfc(√2)/2. I also considered keeping the old names as aliases so tests could migrate later. I rejected that because the point of the work is a single vocabulary, and aliases would let the old names survive indefinitely. Real should be the same long-double type Extended was, so the literals with the L suffix and the (double) casts in the EXPECT_NEAR calls keep their meaning. Whether Real is exactly long double is something I should confirm in the common header.

There are some details to get right. Quantile takes its probability by non-const reference, so the local p variables have to be Real, not a converted temporary. Otherwise the call no longer binds. The MillsRatio table's anonymous struct fields also change to Real. The inverse Gaussian constant c fits on one line after the rename, and the formatter will probably join it. That is layout only.

The exception types matter more than they seem. EXPECT_THROW matches by type, so if MathError or ArgumentError were a different hierarchy from what the library actually throws, the test would fail rather than silently pass. I need to check that the library throws the renamed classes and that no old-name typedef lingers under a different type. The RandomValue overflow check for the huge-mu lognormal depends on this.

Beyond this file, every other test and source file that names these types has to move in the same step. That includes the gamma, exponential and chi-square tests, the normal tests, the catalogue test (tVar becomes Parameter), and the lognormal header and source. I should grep the whole project for the remaining t-prefixed classes, E-prefixed errors and Extended, so nothing half-renamed remains. Comments referring to "extended range" describe precision, not the type, so they can stay.

For verification, the existing assertions are the right pins. Cdf(1) for the standard lognormal equals exactly 0.5, and Density(1) equals 1/√(2π). The independent 80-digit table agrees to the stated tolerances. A refused parameter set throws ArgumentError and keeps the old distribution. The overflow case throws MathError. The inverse Gaussian quantile returns 5 for p equal to c. If all of these pass unchanged apart from names, the rename has not altered behaviour.